Rendered round images build up in the data/round-images folder and are never removed, so the disk fills slowly over time. Old images should be cleared automatically. This work must never hold up the running bot. Separately, the intake's room and direct text replies should no longer make a batch wait on a chat client that hangs. Those replies should run in the background, within the limits the app sets, and not without any bound.

At startup, setup_hook spawns only relay_autostart. run manages RelayLauncher, GroupReplies, RoundFlowShares and PrivateBillsHook, but no BackgroundReplies. HandlerCtx::from_app now looks up BackgroundReplies through try_state. If run never manages it, every production context gets a null background, and spawn_background_reply then runs room and direct texts with no bound. So I register a shared BackgroundReplies next to GroupReplies. The intake test fixture does the same, so that tests exercise the bounded path.

For the images, I spawn a round_image_pruning_task in setup_hook beside the relay autostart. I pass it the app, round_image_folder(), the shared `time` as both sleeper and clock, and no optional override. It runs as its own spawned task, so a slow disk never stalls startup or intake. prune_round_images is blocking and must run on the blocking pool. Each pass is capped by kRoundImagePruneBatch and keeps files for kRoundImageKeep, so a folder with a large backlog is cleared over several passes rather than in one long pass. The task should also survive edge cases: a missing folder, an unreadable folder that is logged, and files that fail to remove and are retried later. Tests should check that only regular files with round-image names older than the keep window are removed, and that links, folders and other names are left alone. With the fake sleeper, they should also check that a pass reporting `more` leads to another pass.